The journal that records edits to a municipality's constants leaves out changes to the two integer day-term settings, ZILEDISP and ZILESALV. When either value changes, the audit trail shows nothing. Both should appear as journal lines with their old and new values.

ConstantsLines walks a table of key names paired with pointers to members of MunicipalityConstants. For each entry whose value differs between before and after, it appends a JournalLine with the key and the two values. That table only takes members of one type, the type the existing JournalLine values already use. ZILEDISP and ZILESALV are int members, so they cannot go into it, and their changes never reach the journal.

I'm adding a second small table of int member pointers, looped over the same way. Each value goes into the line through QString::number. I prefer this to widening the existing table or writing a separate if per field, because it keeps the data-driven pattern and new int fields are one entry away. The line index stays 0 like the other entries. A test should set only ZILEDISP, then only ZILESALV, and check that exactly one line appears with the decimal strings. It should also check that equal values produce no line.